A text import over a large file with many unusable lines keeps every rejected line in memory until the run ends. Only then is ErrLog.txt written. A file with a million bad lines can cost a lot of memory just for the log. Each accepted line also copies its fixed-position fields into new strings for no reason. The error log should cost no memory per rejected line. It should keep its present content and encoding, code page 950 with CR LF. ErrLog.txt should still appear complete at the end of the run, not half-written. Field extraction should stop copying.

Today ErrorLog holds a std::vector<QString> of formatted entries. It writes them to the path passed to write() or writeQuietly(), and both are const. withErrorLog builds the log, runs the body inside db::runInBatches, and writes to app.errorLogFile() on success. On a platform::Error it writes quietly and rethrows. So every rejected line of a run stays in memory until the end, and with enough bad lines that grows without bound.

I want each entry encoded as it arrives and appended to a scratch file beside ErrLog.txt. When the log is written, the scratch file is put in place as ErrLog.txt, so the log never appears partial. That means the log needs its path when it is built. ErrorLog takes the path in an explicit constructor, and write() and writeQuietly() lose their argument and their const. It also owns a platform::ScratchFile through a unique_ptr, and a destructor cleans up when no log is written. The platform::ScratchFile interface in platform/Files.h still needs a look to confirm how it creates, appends and commits. Encoding goes through a QStringEncoder held in a std::optional, so the state is created once, lazily or with the file. The class becomes non-copyable because it owns a file. empty() turns into a count check on a qint64.

There is an edge case: add() can fail partway through a run, for example on a full disk. I don't want add() to throw in the middle of the import body. I'd rather record the first failure in an optional platform::Error and raise it from write(), so the run still reports that its log is incomplete. writeQuietly() stays noexcept and swallows everything, because it runs on a path that is already failing. An empty log should still produce no ErrLog.txt, as now.

Separately, field() now returns a QStringView over the line instead of a copied QString. isDigitsAndBlanks() and fixedAmountText() take views, and fixedAmountText() returns a view of the trimmed field or of its digits without leading zeros. That covers "0000" becoming "0", so the result must never need a new string. I need to check this in the implementation. Callers follow: BankImport keeps views for date, amount and account, PaymentApplier::apply takes QStringView, and StoreImport's values array holds views. Every view must outlive nothing beyond the current line, since line.text is reused on the next reader.next() call. Any binding into a statement has to copy or bind before the next read.

Tests should check these cases. ErrLog.txt has byte-for-byte the same content as before, in cp950 with CR LF. No ErrLog.txt exists when there are no entries, and no scratch file is left behind. A failing run still leaves its log. A write failure during add() surfaces from write(). fixedAmountText still gives "0" for all zeros and the trimmed text for non-digits.